The end-to-end test harness lacks several small Windows helpers that the new icon tests need. Those tests have to write bitmaps under the temp folder, including ones with Japanese names. They need to convert between the driver's texts and the programs' code page, find the colour dialog window the viewer opens, and click its controls. Today the Japanese open test keeps its own private code-page conversion, and none of the rest exists. The wanted outcome is one shared set of these helpers in the harness, so every test can use them instead of each keeping a copy.

The harness already offers write_file, wait_until, wait_window_w, click and similar calls. It has no way to get the temporary folder. It cannot write a file under a wide path. It has no general ANSI/wide conversion: the Japanese open test holds its own ansi() in an anonymous namespace. It also cannot find a window by class when the title is unknown or localised. The icon test helpers need all of these, and the colour dialog is the clearest case, since its caption depends on the locale and its class does not.

I will add temp_dir, a thin wrapper over GetTempPathA. The header says the folder comes with its trailing backslash. I will add wide_of and ansi_of over MultiByteToWideChar and WideCharToMultiByte with CP_ACP, because the programs see paths in the ANSI code page (932 under a Japanese locale). The Japanese test then calls ansi_of in place of its private copy, which goes away. write_file_w opens with CreateFileW and CREATE_ALWAYS, and it reports success only when WriteFile succeeds and the byte count written matches.

For finding windows, wait_visible_class polls EnumWindows inside wait_until. It matches pid, visibility and exact class name, and stops enumerating once it finds one. The class buffer is 64 chars, which is plenty for "#32770"-style names. The default wait is 5000 ms, shorter than the 10000 used for dialogs by title. If the wait times out, the caller gets nullptr and must assert on it. click_centre reads GetWindowRect and clicks the middle, reusing the real-mouse click so that the controls see genuine input. The Japanese backslash-byte test should still pass with ansi_of, which pins down that the conversion is unchanged.